The instrument's voices are computed only once per output sample, so bright or high-pitched formulas alias audibly. I want an oversampling setting that can compute the voices 1, 2, 4 or 8 times per sample and defaults to 1. It has to be saved with the state, shown in the editor and to hosts as "1x", "2x", "4x" or "8x", and accepted back from host or command-line text as "4x" or plain "4".

Settings are driven by the kSettings table. Each row gives a key, a name, its bounds, a chunk tag and a SettingShow kind. settingValueText and settingValueOf then switch on that kind to turn values into text and back. No existing kind fits an oversampling factor. Storing the raw factor 1 to 8 would allow 3, 5, 6 and 7, which mean nothing here. So I store the exponent from 0 to 3 and add a Factor show that prints 1 << value followed by "x". I clamp the shift count anyway, so a stray value cannot overflow the shift.

Going the other way, the parsed number must be at least 1 and an exact power of two before I take log2 of it. Anything else, such as "3", "0", "0.5" or a NaN, has to be rejected and not rounded. The !(value >= 1.0) form catches NaN as well. The existing range check against lowest and highest presumably then rejects 16 and larger. The setting needs an enum entry, the count raised to 13, and a chunk tag. It also needs an atomic field in the instrument, an editor label, and CLI handling so that --oversample accepts only 1, 2, 4 or 8. The LV2 description should list its scale points and declare a latency port, since decimation probably adds delay. Tests should pin the "4x" round trip, bare "4" parsing, rejection of 3 and 16, and the default of 1x.